Opening a large JPEG photograph leaves the window looking unchanged until the whole picture has been decoded. With a multi-megapixel photo, that can take a noticeable while with nothing to look at. I want a quick, reduced-size look at the photo, shown where the picture will sit once it is opened and fitted, while the full read goes on. This first look must only ever be displayed. No command may act on it, and the document must receive exactly the full picture it gets today. Small photographs and non-JPEG files should behave as they do now.

Today the JPEG reader has one entry point, DecodeJpeg. It sets up libjpeg, reads the kept markers to get the EXIF orientation, checks the size against the file length with CheckPictureSize, and sets out_color_space to CMYK or JCS_EXT_BGRA. It then decodes every scanline at full size, reporting progress every 64 rows, and finally applies the orientation. I can't get a fast preview from this as it stands. Decoding full-size and then downscaling would cost as much time as the real open, which is the thing I'm trying to hide.

libjpeg can scale while it decodes. With scale_num at 1 and scale_denom at 2, 4 or 8, only the low frequencies of each block are transformed. Combined with JDCT_IFAST and do_fancy_upsampling turned off, this is about the cheapest way to get a usable image. I'll move the body into a function in the anonymous namespace, decodeJpeg, which takes a target longer side. DecodeJpeg becomes a thin call with reducedTo at 0. The new DecodeJpegReduced passes at least 1, so a zero or negative request can never fall back to a full decode. The scale loop keeps doubling the denominator while half the longer side still reaches the target, capped at 8. So I get the smallest reduction that still covers the requested size. Progress reporting is skipped for the reduced pass so it doesn't disturb the progress of the real read.

The caller needs the size of the whole picture, upright, so the view can place the frame exactly where the fitted picture will land. I'll fill width and height right after the orientation is known. For orientations 5 and above there is a quarter turn, so width and height are swapped. Filling them before the pixel threshold check means that even a skipped picture still reports its dimensions. When the stored width times height is under fromPixels, I return an empty bitmap before any heavy allocation or decompression starts. Doing the multiplication in uint64 avoids overflow. The reduced path passes a null profile, so colours stay as stored. That is acceptable because the frame is only shown. The orientation is still applied at the end, so the frame comes out upright.

On the open-document side, FirstFrameOf checks the three-byte JPEG signature, uses a 4,000,000-pixel threshold, and turns any exception into nullopt, leaving the full read to report any errors. ImgView gets showFirstFrame, clearFirstFrame and firstFrameRect, and draws the frame in place of the document. The main form has to show the frame, keep every command waiting while the read runs, and clear the frame once the real picture has been applied. That part of the wiring still needs a careful look so that nothing touches the old document during the read.

Some edge cases to keep in mind. Because of the null profile, a CMYK JPEG is never colour-managed on the reduced path. Mirrored orientations below 5 keep their width and height. The CheckPictureSize limit still applies before anything is decoded, so a hostile header is rejected on the quick path exactly as on the whole one.

The test should write a 6000×4000 gradient JPEG and open it over a small, differently coloured canvas. While the open is running it should check three things: the frame is actually shown, the pixel at the frame's centre is not the old document colour, and triggering image size, copy, save and crop leaves the 300×200 canvas untouched. Afterwards the document must be 6000×4000 and identical, pixel for pixel, to ReadPictureFile's output. The canvas rectangle must also match the frame rectangle to within a pixel, so the swap from frame to picture happens without a jump.